In the lamp-drawing test, the red outline is checked with three separate comparisons, one per view. When drawing goes wrong, the run stops at the first view that differs, so it never says whether the left and top views are wrong as well. The auto-scale test has the same problem: it checks the left view's X1 and X2 separately. Each of these checks should report every mismatch in a single failure message.

At the moment the lamp test calls QCOMPARE three times, once each for the red segments in d.Front, d.Left and d.Top. QCOMPARE returns at the first mismatch, so when the projection breaks I see only the front result. I then have to fix it and run again before I learn whether the left and top views are also wrong. The auto-scale test compares ranges[1].X1 with -0.0525 and then ranges[1].X2 with 1.05 as two steps, which has the same effect: a wrong lower bound hides the upper one.

My plan is to join the red segments from the three views into one list, in front, left, top order, and compare it with lampFront followed by the left and top literals. A failure message then names the first index where the joined lists differ. For the range I can put X1 and X2 into a QPointF and compare it with QPointF(-0.0525, 1.05). Both values appear in one message, and QCOMPARE on QPointF should still allow fuzzy floating-point comparison. I could have written a custom message with QVERIFY2, but that makes me format the values by hand. QCOMPARE on a concatenated QList or a QPointF already prints what I need.

One drawback is that a single combined list no longer says which view a segment belongs to. A short comment listing the order front, left, top helps with that. The expected values themselves do not change. The grey comparison that uses lampFront and the index-list checks stay as they are. No other code has to change.